The key moments test screen needs to behave well across repeated runs. When a second run starts, the earlier result should stay usable: the report button remains enabled and the report text is unchanged until the new run ends. While the run is in progress, a progress section naming the test case replaces the results section, and the results come back when it finishes. The report should open in a sheet of at least 700 by 600 with selectable, read-only text, or show a clear empty state when there is no report.

The existing view test drives one run through a fake service. The service holds the worker until `release` is set and counts calls in `entered`. After the run it checks that the model holds a result with two matched pairs and that `metricsLabel` shows "40.0%". Nothing covers what the screen does once a result is on it and the user starts another run, or how the report is presented. That second run is the case I care about, because a result that vanishes or a report button that greys out during a long AI call leaves the user staring at a spinner with nothing to read.

I'll extend the same test instead of writing a new one, since the fixture already has a finished run and a controllable service. I save `generateReport()` from the first run and check that it begins with the "# Key Moments Extraction Test Report" heading. Then I set `release` to false, click run, and wait until `entered` increases so the worker is certainly inside the service. During that window I check four things: `isTestRunning()` is true, the report button is still enabled, the report text equals the saved one, and the progress group is visible while the results group is hidden. I use `isVisibleTo(view)` so the check does not depend on the window being shown. I also check the running label reads "Running test: " followed by the selected case's name. After release, the two groups swap back.

To test this, the view needs accessors for the progress group, results group and running label. I'll also add a list of the result value labels for later tests. For the report sheet, the view needs a factory that builds the dialog from a given text instead of building and executing it inside the button handler. That keeps the test free of modal loops.

The sheet checks use object names: a `QPlainTextEdit` named "reportText` that holds the exact text and is read-only, and a minimum size of at least 700 by 600. For an empty string there is no text edit at all, and a widget named "emptyReport" appears instead. The test deletes each sheet itself, so the factory should probably leave ownership with the caller.